Header values made only of ISO-2022-JP encoded words are decoded wastefully today. The decoder first turns the word bytes into a Latin-1 QString full of ESC characters. The display step then scans that whole string, copies it to strip NULs, scans it again for ESC, and finally runs the JIS decoder on the text. These values are common in Japanese mail, so building header text for display should decode them straight from their bytes. Results must stay exactly what the existing display pass produces, including how the old JIS escape is handled when the caller asks for it to be dropped.

Right now decodeHeaderText calls decodeWords and then scans the result for NUL, ESC or TAB. If it finds any, it runs displayPass and strips tabs. Inside WordDecoder::flush, a run of ISO-2022-JP words is appended as QString::fromLatin1 of the pending bytes, so the escapes survive as text. displayPass then calls needsDisplayPass, which walks the string once. Next comes StripNul, which copies the string whether or not it holds a NUL. Then a contains check walks it again for ESC, and only after that does JIS decoding happen, on the widened QString. For a value that is ISO-2022-JP from start to end, the bytes are already in hand and could simply be decoded.

I want WordDecoder to be able to do the display work itself in that one case. I give it an optional display flag, which defaults to false so decodeWords behaves as before. Only decodeHeaderText turns it on. The fast path may only run when the pending run is the entire value. So I track whether flush is being called from finish, and require that m_out is still empty at that point. An ISO-2022-JP run in the middle, or one with other text or words before it, keeps the old route: it goes in as Latin-1 and gets the normal display pass over the whole string. That matters because displayPass chooses between JisDecodeB and JisDecodeJ by checking whether the ASCII escape appears anywhere in the full text. Decoding a fragment on its own could choose differently. The fast path calls JisDecodeBytes on the bytes. I still need to check that JisDecodeBytes makes the same B/J choice displayPass would, so that both routes give identical output.

Two parts of displayPass have to be reproduced. If the pending bytes hold a NUL, I skip the fast path entirely rather than copy StripNul's behaviour. When dropOldJis is set, the old-JIS escape sequence ESC $ @ is removed from the bytes before decoding. I should also confirm that the slow route treats that escape the same way at some point, otherwise the two routes would differ. The decoder reports through displayed() that it has already done the work. decodeHeaderText then skips displayPass but still removes tabs, since TAB removal is separate and the JIS output could contain one.

To share the word-scanning loop, I move it out of decodeWords into a helper, runWords, that takes a decoder. decodeWords builds its usual decoder and calls the helper. decodeHeaderText builds one in display mode and merges undecoded the same way decodeWords did. I could have made decodeWords return a flag instead, but then every caller would have to deal with a display concern they never use.

While working in displayPass I also merge its checks into a single scan that records NUL and ESC separately. StripNul then runs only when there is a NUL, and the second ESC search goes away. needsDisplayPass has no callers after this, so it goes.

Tests should check that for a header made only of ISO-2022-JP words, both with and without the ASCII escape, with dropOldJis on and off, and with a TAB inside, decodeHeaderText gives the same text as displayPass(decodeWords(...)) followed by tab removal. They should also cover a value mixing plain text and JIS words, one where a JIS run comes after another charset, and one with a NUL in the JIS bytes, to confirm the fallback gives unchanged results.